The time gauge and the word balloons are drawn one pixel column at a time, each column a separate clipped blit. Long gauges and wide balloons waste work on this, and balloons placed at extreme positions loop over columns that never appear. The drawing should get cheaper while every pixel comes out exactly as before.

Right now drawTimeGauge calls blitKeyed with width 1 for each i below both the column count and timeGauge, taking strip column i / 59 + 1. The balloon's slice helper does the same per column of Frame.bmp, after skipping any column outside the int range. Each band of the gauge and each run of balloon slices repeats a single source column. Widening the blitKeyed call will not work, because a wider blit reads successive source columns instead of repeating one. So I am adding a routine that copies one source column, with keying, across count neighbouring destination columns, a row at a time. Its result must equal count width-1 blitKeyed calls.

The routine takes x and count as int64_t. That way it can clip far-off positions itself, and the INT32 bail in slice can go. Callers pass only positive counts. The gauge needs its column count worked out exactly: ceil(timeGauge) when that is below the columns left, otherwise the columns left. Then it draws in runs of up to 59. The balloon loops become from/end ranges, and the ranking balloon's right end keeps its limit of the smaller of w and screenWidth + 1. Tests should compare the new routine with per-column blitKeyed for these cases:
- negative and huge x
- runs partly clipped on either side
- key-coloured source pixels
- source columns or rows out of range
- fractional gauge values and band boundaries